Asking a side of the book for its best price costs more than it should. Whenever no levels lie outside the price window, each call to `best()` still checks the map of far levels and then scans the occupancy bitmap for its highest or lowest set bit. This happens on every match and quote, while the best level changes far less often than it is read. Reading the best price should cost a constant amount, and the answer must stay exact as levels are created and erased, the window moves or is rebuilt, or the ladder is evicted.

Today `SideLevels::best()` first looks at `far_`. If it is not empty, it compares the edge entry with the window bounds. Otherwise it falls through to `occupied_.highest()` for bids or `occupied_.lowest()` for asks. That bitmap scan runs on every read that falls through, even though `create` and `erase` already know exactly which slot they touch. I want to cache the best occupied slot in a new member and keep it current at the points where occupancy changes. The alternative is to keep scanning and only make it cheaper, but caching fits better because writes are rarer than reads.

In `create`, the cached slot is replaced when the ladder was empty or the new slot is better: higher for bids, lower for asks. In `erase`, only removing the cached slot forces a search. There I walk from that slot with `previous_from` for bids or `next_from` for asks, which should land on the next best slot. When the ladder has just emptied, the walk should yield npos. I need to check what those two functions return when nothing remains. `rebuild` and `move_window` both change the slot-to-price mapping and pull far levels in, so they recompute from scratch with a small helper. `evict_ladder` resets the cache to npos. `best()` gains a fast path for an empty `far_`: it returns nullopt when `ladder_count_` is zero, and otherwise the cached slot.

While I am here, `ascending` and `descending` skip `lower_bound` when `far_` is empty, a cheap early out. Tests should compare `best()` against a brute-force scan across mixed creates and erases on both sides. They should cover erasing the best level, erasing the last level, and reads after `move_window`, `rebuild` and eviction. They should also check that far levels beyond the window still win.